Every source line the document makes holds its characters in its own UTF-32 string. That costs an allocation per line, keeps reused line slots' capacity around between blocks, and makes TextLine copies expensive. The character runs store a full line pointer and need a packing pragma to stay at 12 bytes. I want a document's lines to keep their characters in storage the document owns, released at reset. Copies and moved lines must still own their characters and outlive the document. Runs should stay 12 bytes without packing, and parsing must give the same output.

Today NewLine hands out a slot from the chunked line store and clears its u32string. If the capacity is over 64 * 1024, it swaps in an empty string so a long line's room goes. NewLine(const TextLine&) copies the string, and LastingLine pushes a whole copy into mLastingLines. Each CharacterRun holds a const TextLine* beside a uint32_t offset and an int32_t place, packed to 4 so it fits in 12 bytes. CharacterAt turns a run back into an MKCharacter with that pointer. AppendCharacter and AppendLineText each repeat the test for whether the new character continues the last run. The copying paths in AddLine and MKInlineText::Finalise go through CharacterAt and then AppendCharacter, which builds a character only to take it apart again.

The header now gives TextLine a borrowed-or-owned view of its characters. Here I add a NewLine(std::string_view) that decodes straight into room from the document's line character store, and make the copying NewLine memcpy into that store. LastingLine has to outlive ResetScratch, which now clears the store, so its copy takes its characters from mLasting.Text and borrows them. Decoding is sized by the UTF-8 byte count, which is never fewer than the code points. Take therefore asks for text.size() and Keep gives back the unused tail. Lines over the long-line limit get an allocation of their own, dropped on Clear, which replaces the old 64K swap.

For the runs I replace the pointer with a 32-bit reference. A line in the document's store is named by its index: chunk number times kLineChunk plus its slot. Any other line, such as a lasting copy or a caller's line, goes into mOtherLines with a kOtherLine tag. findLineRef checks only the newest chunk and the one before it, because content comes from the line being parsed. A store line found in neither is filed as an other line. That is still correct; its runs just won't join runs naming it by index, so fewer joins, same characters. The result is cached in mRefLine and mRef. ResetScratch must reset mRefLine along with clearing mOtherLines, since the line slots are reused at the same addresses after reset and a stale cache would give a wrong reference.

I fold the continuation test into one appendRun that compares references, and add AppendPoolCharacter. It reads the run's reference and place directly and never resolves a line pointer, so AddLine and Finalise use it. For a line ending it passes -1 as the place, which appendRun ignores. CharacterAt now maps the reference back through lineOf.

findRun tries the run after the hint and otherwise searches. runAt is probably the inline step that tries the hint itself first, but that still needs a look.

The tests should pin down that lines made by the document can be copied, moved, assigned and move-assigned. The copies must keep their characters, number and start after the document is destroyed. Plain TextLine copies must not change with the original, self-assignment must keep the text, and shrinking and regrowing Value must work. The existing parsing tests cover run joining and character positions. A long line over the store's limit and a document with more lines than two chunks are worth exercising too.